A bookmark tree read from a damaged table can nest folders far deeper than the folder depth the rest of the program supports. Export writes every folder at its own level, so such a tree becomes an HTML file nested past that limit. The readers are also being changed so that they accept deeper input rather than rejecting it. Export should never nest folders past the limit. Folders below it should still appear, with their links, at the deepest allowed level, so the file stays valid and nothing is lost on the way out.

BlockWriter walks a folder's subtree depth first with its own stack, so deep trees cannot overflow the call stack. Each folder is indented by its stored `folder.level`. `open` writes the H3 line. If the folder has children or link rows, it opens a DL at that indent and writes the links one indent deeper. A folder without children closes its list right away. A folder with children is pushed as a frame carrying the indent string, and `write_block` closes that list with an extra four spaces once the children are done. Nothing limits depth, so output nesting simply follows whatever levels the tree holds. Other parts of the project are moving to a shared folder depth limit: the readers drop their "nested too deep" error, and import attaches deeper folders at the limit. The exporter has to respect the same limit.

I want the writer to decide each folder's level itself rather than trust `folder.level`. `write_block` starts at the lower of the start folder's level and the limit. A frame records the level of its children and whether those children sit inside their parent's list, which then ends after them. In `open`, a folder nests only if it is below the limit and has children. If it nests, or if it has link rows, I write the list head and links. When it nests I push a frame one level deeper that closes the list. Otherwise I close the list straight away. Then, if there are children that were not nested, I push a frame at the same level that closes nothing. Those children are written as siblings after the limit folder, and the same applies again below them. The result is a flattened tail at the limit rather than dropped folders. The indentation of the close tag stays where it was: one step in from the folder for nested lists, and at the folder's own indent for leaf lists. A level number is enough to rebuild the indent, so I drop the stored indent string and the separate link-line helper in favour of a small indent function.

I considered clamping the indent only and keeping the DL nesting. That would leave the real structure too deep, which is the problem itself. Skipping deep folders would lose bookmarks. Flattening at the limit matches what import does.

Edge cases need care. A folder at the limit that has children but no link rows gets no DL at all, and its children follow at its level. A start folder whose stored level is already past the limit is clamped rather than written deep. A folder below the limit with no children and no links still gets only its H3 line. `hand_over_full_chunk` stays after each link, so chunks still end at line ends. The new include of the shared depth header must exist and define the constant, and the import side probably needs checking so that both sides use the same bound.

A test should export a chain deeper than the limit. It should check that no DL nesting exceeds the limit, that every folder past it appears at the limit level after the list of the folder above, and that links stay under their own folder. It should also check that open and close tags balance and that indentation matches for trees within the limit. A round trip through import should give the same flattened tree.